When the orchestrator page's process ends and the page reloads, the tray keeps offering test prints, "poll now" and "check for updates", even though nothing is there to carry those commands out. It also keeps showing the dead page's live job-queue, alert and update state as if it were current. While the page restarts, those tray entries should be off and the status should read as starting, until the reloaded page reports again.

Today refresh_tray sets the enabled state of the test_tspl and test_escpos entries from status.has_printers, poll_now from status.paired, and check_update from !status.update_busy. It always assumes the orchestrator page is alive to handle those commands. Clicking one while the page is reloading goes nowhere. The status record alone cannot express "page absent", and stuffing that into AgentStatus would leak it into the JSON sent to the settings page. So I'm passing an explicit page state into refresh_tray, an enum with Running and Restarting. Each command entry gets gated on running as well as its existing condition. The info labels and the update entry's text are still applied either way.

I'm defaulting the parameter to Running so existing callers keep behaving as before. The report path and a new page-ended path share a publish helper: it stores the record, refreshes the tray, then emits, so the settings page never reads an older record than the event announced. A test should pin down that every command entry is disabled under Restarting even with printers present, paired, and not busy, and that under Running the previous conditions still hold.